When a user pauses the output and resumes it with a click, text can come out wrong. If the last read before the pause ended partway through a colour escape sequence or a multi-byte UTF-8 character, the held-back start of that piece is lost. The next bytes then show as stray characters, or the colour is never applied. A resumed pause must never discard a partial piece. The piece should wait for the bytes that complete it, and only a real close of the connection should end the stream.

In CMudSocket::OnReceive, when the socket read returns zero or fewer bytes, the code currently fills a zeroed buffer of HeldTail::kBlockSize and passes it to m_tail.Restore. That throws away whatever tail was held back from the previous read. After that it finishes the close if m_closing is set, then returns. The code treats an empty read as the end of the current piece. But resuming a pause triggers a read at once, and that read can easily find nothing. So the cut escape sequence or split UTF-8 lead byte gets dropped, and the next chunk arrives without its start.

The fix is to leave m_tail alone on an empty read. The close path stays as it is: if m_closing is set, finishClose(m_closeError) still runs. Only the socket's close should end the stream. I don't want to discard the tail only when not closing, because an empty read carries no information about the piece either way. Whether finishClose flushes or drops a held tail still needs a look, so that a close with a pending half-sequence behaves sensibly.

The test needs two cases. The first, under the seven-bit character set, cuts the input after "\x1b[3". The second, under automatic detection, cuts it after the 0xC3 lead byte of "é". In each case the test waits for the first line to show, pauses with SetPause(true) and checks that it returns false, resumes, and then sends the remainder. The assertion is that the joined text shows intact, "before RED after" or "café au lait", so the held piece survives the empty read.